The shift handover and hand-in tests only ever run against one kind of hotel database, yet the application supports both Access and SQL Server back ends. The loading of handover and hand-in figures, the business cutoff, the finance login and the recording of handovers and hand-ins all build SQL by hand. Any dialect difference on the other back end would therefore go unnoticed. Every handover test should run once per database kind, with results that clearly say which kind failed. The expected figures and recorded rows should be the same on both.

Today HandoverTest is a plain fixture. It owns a default-constructed ShiftHotel, sets up its tables and parameters in the constructor, and pins the clock to 2024-05-02 16:00:00. Each TEST_F then exercises the auditcore handover code against that one database: LoadHandoverFigures, LoadHandInFigures, RecordHandover, the hand-in recording, BusinessCutoff and the finance login. Whatever kind ShiftHotel picks by default is probably the only one these tests ever see. The SQL in auditcore is assembled as strings, for example the "select sum(je) as zje from syb where zfsj ..." queries and the QuotedStr comparisons. Date literals, sum over an empty set, rounding of amounts like 0.005 and the transaction in RecordHandover can all behave differently between the two dialects. Nothing currently checks that.

The smallest fix that covers every case is to make the fixture value-parameterised on the database kind. It becomes a TestWithParam<int>, constructs its hotel as ShiftHotel{GetParam()}, and every TEST_F turns into TEST_P. I need to check that ShiftHotel accepts a kind in its constructor with 0 and 1 meaning Access and SQL Server. The other hotel fixtures probably already do this, which is why an int is the natural parameter here and not a typed test or a second copied fixture. I'll record in a short comment above the fixture that it runs on both database kinds. The setup statements in the constructor and in earlierShifts(), the inserts with quoted datetime text and decimal amounts, have to be accepted by both engines. If one of them is dialect-specific, it has to be rewritten in common SQL rather than branched on the parameter.

I'll instantiate the suite as Kinds with Values(0, 1). A name generator will turn the parameter into "Access" or "SqlServer", so a failure reads as Kinds/HandoverTest.BusinessCutoff/SqlServer and not /1. That makes it obvious which back end broke, which is the whole point of running both.

Some tests deserve a closer look on the second kind. AFailingHandoverLeavesNothing drops jbmx and expects jjb to still hold two rows. That relies on the engine rolling back the partial handover, so it checks that the transaction really spans both tables on SQL Server too. RecordedAmountsAreTheShownCents expects 1150.01 for both je and bbsr, so the stored column type must keep two decimals on both kinds. Otherwise the row text differs. TheFirstHandInHasNoPeriodStart expects sjStart to come back empty, meaning NULL is stored and read back the same way on both. BusinessCutoff and ShiftBoundsMustBeDateTimes don't touch SQL much, but running them twice costs little.

The expected strings stay as they are. The figures should not depend on the back end, and if a test only passes on one kind, that is a defect in auditcore, not in the expectation. The rows helper joins columns with "|". Datetime columns must format as "2024-05-02 16:00:00" on both kinds, and that formatting probably lives in the test helper, so I'll check it.

Alongside this I'm moving the amount formatting into auditcore as a shared function. The window then shows exactly the text that the core records and compares. I'm also tightening the remark memo, so it truncates to 120 characters and keeps the cursor at the end, and adding a host case for VK_JB. Those have their own tests. This file only gains breadth: each existing expectation now has to hold on both kinds.